The Enter-key handling in the reading grid's key-press handler treats the 最大 (largest) column as a separate case, even though it does exactly what the reading columns do. That makes the rule hard to see. Tidy it so the rule reads as one statement, with no change in how Enter moves.

Today vaSpread1KeyPress picks the Enter action by column. Columns from grid::kPositionCol up to, but not including, grid::kLastReading move right. grid::kLastReading moves to the next row. grid::kColLargest moves right, and grid::kColRange moves down. The 最大 case is a separate else-if that only repeats kEnterRight, so a reader has to spot that two branches do the same thing. I fold grid::kColLargest into the first condition and add a short comment: a group's 最大 goes on to its 最小 just as one reading goes on to the next. I keep the kEnterNextRow and kEnterDown branches and the key == 13 handling that follows as they are.

One edge to check: the order only stays equivalent if grid::kColLargest is not equal to grid::kLastReading. It probably sits after the readings, but I should confirm the constants. A test should press Enter in each of these columns and assert the same moves as before. The same pass also rejoins a few wrapped lines in the name-register window, which is purely a formatting change.